The reg tool's query listing breaks when a value's name or data holds a line break or another control character: one value spills over several lines or shows raw control bytes. Each value should stay on one readable line. Value type names such as REG_SZ should also be accepted in any letter case.

Today printValue writes the shown name and the formatted data straight into the listing. A REG_SZ holding "\n" therefore ends the line early, and any other control byte goes out raw. parseValueType compares the type name with ==, so "reg_sz" is rejected even though the verbs and switches are matched without regard to case. I want one helper that turns text into a single line: \n and \r become those two-character escapes, any other byte below 0x20 except TAB, and 0x7f, becomes \xHH, and every other byte stays as it is.

I am keeping TAB literal on purpose. A drive selection is stored tab-separated, and the end-to-end test expects the query output to hold the selection verbatim. High bytes also stay untouched, so UTF-8 passes through. The comparison of type names goes through the shared equalsIgnoringCase helper, which findValue and the argument parser now use as well. Tests should pin down the escapes for a name containing \n, a byte like 0x01 becoming \x01, TAB passing through unchanged, and a lowercase type being accepted.